Publishing and preview code reads settings two ways in the same function: through a local settings handle and by calling the workspace's settings() again. It is hard to tell whether both reads see the same values. Every read should use one handle, with no change in behaviour.

In Publisher::runFtp, the local s already supplies ftpsite, username and password. The cut-transfer check and the request timeout still go back through m_ws.settings(). The same mix shows up in ftpFetch and noRetrieve for archiveEnabled(), and in PageEditor::placePreview for autoDeleteEnabled() and archiveEnabled(). There, s is bound as Settings& s = m_ws.settings(). In runFtp it is probably bound the same way, but I will confirm that. Switching from a reference to the same object changes nothing, but a copy could differ if settings are edited across a co_await. I will route every read through s rather than remove the local and call settings() everywhere. The local is already the dominant style and reads more cleanly.

I also still need to check where s is declared in noRetrieve, since that function reads it. Tests should pin down that nothing changes. A cut-transfer setting should still raise the critical message and abort the transfer. The configured timeoutSeconds() should still reach the FTP client. Archive handling should still follow archiveEnabled() on fetch, on no-retrieve and in preview.